InvalidateToBottom does more work than it needs to on its common path, with fixed row heights and children not drawn above. A row-start search has already walked the family to find where the row begins, yet the code builds the node's display rect again and a full ClientRect just to read one height. The aim is to keep repainting the same rows while cutting that repeated work.

Today InvalidateToBottom calls RowStartsAtOrBelow with a limit made from ClientRect().Bottom less FOffsetY. If the row does not start at or below that limit, it goes on to GetDisplayRect, which places the same node a second time. RowStartsAtOrBelow already adds up `top` as it climbs to FRoot, so on the false return it holds exactly the row's top. I will give it an optional Cardinal* Top, default nullptr, and set it only when the result is false. On true the search stops early, so the value would be partial and must not be reported. In the fast branch the caller then sets r.Top to rowTop plus FOffsetY. The variable-height and children-above cases keep GetDisplayRect as before. The limit is a height, so I read it from an inline helper rather than building the rect. WidestExtentCurrent also moves inline, which makes it cheap to call.

The height helper has to match ClientRect exactly, including the bsSingle border on both sides, FHeaderInset, the horizontal bar and clamping at zero. So ClientRect should build its height from the helper, leaving one formula. The geometry test should check that the reported top equals the GetDisplayRect top less OffsetY whenever the row starts above the limit, and that the boolean result still matches.